When the application quits while a mix or stem export is still rendering, nothing stops the FFmpeg run. Its half-written files stay in the output folder, and the export can be logged as a failure in the account's error history. Quitting should stop any running exports cleanly, leave no partial files behind, and not count a stopped export as a failed one.

Right now render_mix takes only the request and the FFmpeg path. It reserves the output through OutputReservation::reserve, then passes run_ffmpeg only the reservation's temp_path(). So the FFmpeg run is tied to nothing the application can reach on exit. The reservation's destructor removes the leftovers only when the stack unwinds normally, and a quitting process may never get there. I'm adding a RunningExports parameter to render_mix and threading it down. reserve now takes it, so the reservation is registered with something the exit can stop, and run_ffmpeg receives the whole reservation instead of just the temp path. That way the child process and its files belong to one object that stop_all can clean up.

The alternative, stopping FFmpeg from the command layer, would leave the files unmanaged. The NI stems export needs the same threading, and so does the header declaration. The command layer has to get the shared RunningExports from the engine and skip record_failure while stopping() is true. A test should check three things: stopping mid-render leaves neither the hidden sibling nor the placeholder, the stopped render returns an error, and no failure is recorded during shutdown.